Only one party can follow the readout tally today. A second caller of onTallyChange silently replaces the first one's callback, and nothing ever detaches a callback. Several displays should be able to follow the tally at once. Each should stop being called once it lets go.

StreamRecords keeps a single std::function in tallyChanged_. onTallyChange assigns it, and both countWithoutImage and deviceBack call it if set. So the last subscriber wins, and a subscriber that goes away leaves behind a callback that may point at something already destroyed. Other parts of the project are moving to an ObserverList that returns a Subscription. The AVI file events now do this, and so does the image log's onBacklogChange, which the log followers now keep as a Subscription member. I want the tally to follow the same pattern instead of adding an ad hoc vector of callbacks or a separate unsubscribe call.

In this file, the two call sites become tallyChanged_.notify(tally_). The header changes the member to ObserverList<const ReadoutTally &> and makes onTallyChange return the Subscription. Every caller of onTallyChange now has to keep that Subscription alive, or it is detached at once. Those callers still need to be checked. Tests should cover several listeners all seeing the same tally, and no call after a Subscription is dropped. They should also cover deviceBack, which notifies only when the tally's reason came from a device and is not empty.